A guest call can change processor state that the emulated process never puts back. Only the stack pointer is restored afterwards, so segment registers, control registers such as CR0 and other state carry over. A callee that loads a null selector or switches paging on can break every later call in that process, which contradicts the promise that the process stays usable after a faulting call. Every call should start from the same clean processor state. In addition, many unicorn calls still have their results ignored. Each one should be checked, or documented as unable to fail.

Right now CallAddress reads ESP into saved_esp and builds the stdcall frame below it. It writes ESP, EAX and EFLAGS, runs the engine, and afterwards writes saved_esp back. Nothing else is reset. A guest that executes `mov ds, ax` with a zero selector, or sets the paging bit in CR0, leaves that state in the engine. The next call then faults on its first memory access, or it translates addresses through page tables that no longer mean anything. The header already tells users that a faulting call leaves the process usable, and this breaks that.

I will take a snapshot once, in Create, after the fixed regions are mapped, the trap bytes are written, the hook is added and ESP is set to kIdleStackPointer. I allocate a uc_context, save it into initial_context_, and record CR0 in initial_cr0_. Each call then restores that snapshot before it builds its frame. I considered two alternatives. Writing the segment registers one by one would miss control registers and any other state I don't think of. Reopening the engine per call would throw away every mapping. Restoring the context is the complete and cheap option.

There is a subtlety with paging. uc_context_restore copies CPU state but does not flush the TLB, so translations made while paging was on would survive. Writing CR0 through uc_reg_write does flush when the paging mode changes. So RestoreInitialContext reads CR0, writes initial_cr0_ first if the two differ, and then restores the context. I restore at the start of the call rather than at the end, so it no longer matters how the previous call ended. After the run I only put ESP back to the idle value, so StackPointer still reports the idle stack between calls. The frame is now placed relative to kIdleStackPointer, not a saved value.

While doing this, I will check every unicorn result through a small Ok helper, or add a comment explaining why the result cannot matter. The details are these:
- last_outcome_ becomes Faulted as soon as a call is accepted, so every early return reports a fault without repeating that assignment.
- A failed read of EIP or EAX, or a failed write of the idle ESP, also counts as a fault.
- In RunThunk, a failed ESP read or a failed EAX write stops the emulation, which faults the call.
- AllocateImage unmaps the range again and returns 0 if the cache removal fails.
- FreeImage stops removing the cache, because the range is unreachable once unmapped and the next reservation of those addresses flushes it anyway. It also erases the region only if the unmap succeeds.
- CopyToProcess returns the result of the cache removal.
- uc_emu_stop only raises a flag, so its calls stay unchecked, with a comment saying so.

There are smaller changes alongside. Create should use make_unique, which needs a public constructor. A private ConstructionKey keeps construction limited to Create. The little-endian helpers move out of the PE format header into loader/byte_view.h, so this file includes that instead and drops the pe:: qualifier. I will also rename the one-letter loop variables.

Tests should run guest code that nulls each segment register and then returns, followed by an ordinary call that must behave as it does in a fresh process. Each row should get its own process, so that damage from one row cannot hide a failure in another. A case that turns paging on belongs there as well. At the DLL level, a test image stores a value, a second export nulls the segments, and a later read must still return the value with outcome Returned. Unicorn may fault the nulling call itself at its return, and the test should allow for that.